Today the check for whether a comment line is a suppression directive at all (valid or not) lives privately inside the directive parser, along with the "varkle:" marker word. Other code that needs the same check has to copy it. That copying risks a second definition drifting from the first. I want the check and the marker word available from the language header as the single definition.

Right now the parser keeps an anonymous-namespace constant MARKER_WORD holding "varkle:". Its private mentions_marker asks two things of a trimmed line: does it pass passes_marker_test for the file's language, and does it contain the marker word anywhere. That is the rule for "this is a directive, valid or not". It sits next to comment_marker and passes_marker_test in concept, but it is hidden inside the parser class. I'm restructuring the parser around a per-file index built from declaration lines and a span index. While doing that, I want to move this language-level question out to the language header. Other code can then ask it too, without duplicating the word or the logic.

I'll declare MARKER_WORD as an inline constexpr string_view in the header. I'll add a free mentions_marker(Language, string_view) beside passes_marker_test, with exactly the same two-part condition. The parser then calls it with language_. It still uses MARKER_WORD to compute the report column, so the column comes from the same constant. The function must not be stricter than the old member. For "//", passes_marker_test already requires the two bytes. A test should cover these cases: a line with the comment marker but no "varkle:" is rejected; "varkle:" without the marker is rejected; the word appearing after other text in the comment still counts.